On the start page the answer guide ("1-Not very   2-Just a little ... 5-Very") is plain paragraph text, so a narrow screen can break it at a hyphen and split a number from its label. The guide should wrap only between its entries, so each number stays with its wording and the scale stays readable.

Today startPage and allPage each loop over questionnaire.instructions and emit every non-empty line as a plain "<p>" with the escaped text. The guide's entries are set apart only by runs of spaces, so a browser treats the whole line as ordinary text and may wrap after the hyphen in "1-Not very". I will move that loop into one helper so both pages share it. The helper cuts each line at every run of three spaces and puts each piece in a span with a nowrap class; that class also needs a right margin in the stylesheet, because collapsed whitespace would otherwise leave only a single space between the entries. A line with no such gap is emitted exactly as before. I prefer this to swapping hyphens for non-breaking ones, because that would change the text and would still let a line break inside a multi-word label. For edge cases, I skip the whole run of spaces after a gap, and a line that ends in a run of three or more spaces gives an empty final span.

The start-page test for the invited primary form should check that the paragraph opens with the "1-Not very" and "2-Just a little" spans, and that it ends with the "5-Very" span and "</p>". The first check should print the page body when it fails. It should also confirm the greeting is still there.